The shortcut guide calls the command modifier by two different names. Key rows built from key presses say "CTRL". The gesture rows in the controls section and the editor's stage rows are written by hand as "CMD + drag", "CMD + click" and "CMD + wheel", and the redo row says "CMD SHIFT Z". On Linux and Windows there is no CMD key, so those rows name a key the keyboard does not have. On macOS the key is Cmd, yet the generated rows still say "CTRL". The guide should use one name for this key in every row, and that name should be the key the user actually presses on their platform.

Right now ShortcutRegistry::getKeyText adds "CTRL" whenever isCommandDown is set. addControlsSection hard-codes "CMD + drag" and "CMD + click", and the editor hard-codes "CMD + wheel" and the literal "CMD SHIFT Z" for redo. So the same modifier gets two names, and each is wrong on some platform. I'll add one static helper on the registry that returns "CMD" under JUCE_MAC and "CTRL" otherwise. getKeyText and both control-section rows will use it. In the editor, the stage rows' keys field becomes a juce::String so the wheel row can concatenate the helper's result. The redo label will come from getKeyText on the Z press itself, so it can't drift from the binding. I could have just swapped every CMD for CTRL, but that would be wrong on macOS. The editor also has its own keyPressed loop with a local matches() function. I'm removing that in favour of the registry's handleKeyPress. Its action can close the window and delete the registry, so the comment there should say the action is copied and nothing of the registry is touched after it runs.

Tests: the existing host-convention cases now expect "CTRL + click" and "CTRL + drag", and the window's expected redo row becomes "CTRL SHIFT Z". A new test should check that no row's keysText contains a CMD or COMMAND token. It should also count the rows that name CTRL: reset click, stage wheel, undo and redo, four in all.